When I am typing a new preset name in the editor and the "Overwrite edit buffer ?" box pops up, answering Yes lets me keep typing. But once the window has the focus back, Escape no longer restores the name I started from. It seems to treat whatever was in the field when the box closed as the starting name. A box taking the focus and then giving it back should not disturb the edit. Escape should still return the label and the unit to the original name, and Enter should still send the typed name.

In TEditorFormBase::eventFilter, FocusOut on NameEdit already ignores ActiveWindowFocusReason and PopupFocusReason, so a box or popup taking the focus leaves the edit open. FocusIn has no such check and calls NameEditEnter every time. When the "Overwrite edit buffer ?" box closes and the window manager reactivates the window, NameEdit gets a FocusIn with ActiveWindowFocusReason, and the edit is entered a second time. NameEditEnter probably records the name that Escape returns to, so after the box that recorded name becomes the partly typed text instead of the original. I still need to confirm that in NameEditEnter.

The fix is to make entry mirror exit. I will check the reason once for both event types, break out of the switch for ActiveWindowFocusReason and PopupFocusReason, and otherwise call NameEditEnter or NameEditExit. I could guard inside NameEditEnter, for example skipping it when the edit is already open, but that would hide the real cause. Keeping both decisions in one place in the filter is clearer, and the comment can cover entry and exit together. A real click or tab into the field still enters normally.

The test needs a helper that reactivates the window, as the window manager does after a box. The existing typeName can use it. After Yes, the test reactivates the window, checks that NameEdit has focus, types more text and presses Escape. It then checks that the edit is hidden and that both the label and the unit show the original name. After that it types "Lead" again and presses Enter. No further box should appear, and the padded "Lead" should reach the label and the unit.